When the Y scale's label picture is shorter than the values it prints, for example "0.00" on a speed axis reaching 1500, or any negative value where the picture has no room for the sign, the labels run past the diagram's left edge and over the scale title. The Y scale should reserve enough width for its widest end label, so that labels stay inside the diagram and clear of the title.

CalcLayout sizes the Y scale from the label picture alone. In one branch it uses the character width times the length of LabelFormat's text. A value such as -98765.43 printed with "0.00" is much wider than four characters, and labels are right-aligned 6 pixels left of the scale's right edge, so they spill to the left into the title's room. I plan to widen labelWidth to at least the measured width of LabelText and LabelSecondLine at both Min and Max, plus a small gap of 2. Checking only the ends seems sufficient because they are the largest magnitudes and carry the sign. Measuring every tick would cost more and probably gain nothing. This makes the layout depend on the range, so Draw has to run CalcRangeX and CalcRangeY before CalcLayout, not after.

In the tests, I add a case for symmetric ranges: 1, 1500 and -98765.4321 with picture "0.00" and a title. It asserts that the left edge of each end label, computed as Bounds.Right - 6 - TextWidth, is at least OuterRect.Left plus the title height plus 2. In the existing layout test I also swap the "0" picture for "#0.0#", so that case probably still keeps its width from the picture and not from the new end-label measurement.